The code page module reads and writes the ANSI code page setting on its own. It builds the path to the user's settings file itself and opens it directly, under a key it prefixes with the program-options group. This copies knowledge that belongs to the project's shared program-options storage. If that storage changes its location or format, the ANSI code page would silently go to a different file. The setting should be stored and read through the shared program-options facility, like other options, and behave as it does now for users.

Right now GetAnsiCodePage calls ReadAnsiCodePageSetting when the cache is zero. That function opens a QSettings at a path built from the generic config location plus "/Talvener/Vyla/Config.ini" and reads "ProgramOptions/AnsiCodePage", defaulting to 1252. SetAnsiCodePage checks IsSingleByteCodePage, writes the value through a matching helper, and updates the atomic cache. The file path and the group prefix are both hard-coded here. That is the duplication I want to remove.

I'll include foundation/ProgramOptions.h and use ReadProgramOption and WriteProgramOption with a bare "AnsiCodePage" key. I'm assuming the shared layer adds the ProgramOptions group and picks the file, and I still need to confirm that. If it does, the key stored on disk stays "ProgramOptions/AnsiCodePage" and existing user settings keep working. If not, this would quietly lose users' stored code page, so it has to be checked before anything else. The write becomes a string, QString::number(page). QSettings stores an int and a numeric string the same way in INI format, and ValidAnsiCodePage already parses a QString, so reading back stays the same. The QSettings and QStandardPaths includes go, along with all three local helpers.

The caching and validation logic stays as it is. A test should write a code page through SetAnsiCodePage and confirm the shared program-options storage returns it under the AnsiCodePage key. It should also check that a value already in the old file layout is still picked up, and that an invalid page is rejected and never written.